The sample-reading test requires each sample's first line to be exactly "# expected: sat" or "# expected: unsat". That leaves no room for a note after the verdict, such as what model or reason is expected. Sample headers should be allowed to carry a trailing explanation while still stating a clear sat/unsat verdict.

Right now the Reader test `EverySampleIsReadAndStatesItsVerdict` takes everything up to the first newline of each sample file and compares it by string equality against the two fixed verdict lines. Any sample whose header adds detail after the verdict fails this check, even though the verdict itself is clear. I want to keep the verdict mandatory and unambiguous while permitting an optional suffix of the form " with ..." that gives more detail.

I could widen the equality test with a starts_with check. But then headers like "# expected: satisfiable" or "# expected: sat," would also pass, and trailing junk could get through. A full regex match on `first` with `std::regex_match` is tighter: "# expected: (sat|unsat)( with [^ ].*)?". It anchors the whole line. It requires exactly one space before "with". It also requires the detail to start with a non-space character, so an empty or space-led suffix is rejected. That needs `<regex>` included. The failure message still reports the sample name and the offending line. Whichever samples are meant to use the new suffix probably need to be updated or added alongside this change.